Destroying a connected VeltraHand while one of its response callbacks is running on the receive thread, and that callback uses the hand (its motor mapping, its commands), lets the hand's members be destroyed under the callback. Destruction should wait out any callback under way before any part of the hand goes away.

Today `~Motor` calls `runtime_->shutdown()`, which stops and joins the worker threads. By the time it runs, though, a derived class's members are already gone. The class comment reasons that the worker threads never call virtual members, so a derived class need not disconnect in its destructor. That misses the user's callbacks: a callback registered on a hand may call `get_motor_id` or `set_joint_angle`, and those read the hand's mapping while `~VeltraHand` tears it down. Asking users to remove their own callbacks does not help, because the callbacks belong to the users, not to the class.

I'll add a protected, noexcept `_shutdown()` on `Motor` that wraps `runtime_->shutdown()`. `~Motor` calls it, and `~VeltraHand` calls it first. When `~Motor` later calls it again, shutdown has to find nothing left to stop, so the runtime's shutdown probably needs a look to confirm it can be repeated. Both header comments change too: the class comment asks derived classes to call `_shutdown()` first in their destructors, and the `~Motor` comment says a callback under way is waited out. The test destroys a hand 2 to 5 ms into a 20 ms callback that keeps using it. It checks that every call sees the right motor id and throws at most the not-connected error, and that the callback made calls at all.